Updating a translated catalog from a reference that is itself a translated catalog with a different plural count, or into a base whose header names no plural forms (or still holds a template's placeholder), gives files that msgfmt rejects. Plural translations keep the reference's number of forms. Plural messages that differ only in a later form are treated as unchanged. A base message can be dropped or written twice when the reference has an obsolete message with the same key. Fuzzy translations taken from the reference also lose their previous strings. The merged result should pass msgfmt -c and keep the translator's work.

Apply_Update runs Update_Translations, takes base translations, carries unmatched base messages across, and may replace the reference's header with the base's. Update_Translations decides whether the base's translation differs from the reference's by comparing MsgStr_Text. For a plural entry that comparison does not cover every form, so a Polish three-form translation whose first form matches a German two-form one can count as the same. I'll compare the translations form by form with a small helper, Translation_Forms. It returns the msgstr alone when there are no forms and each form's text otherwise. The side writers already have the same idea in Forms_Of.

Take_Translation copies the translation and then fits its shape. If the source is fuzzy and translated, the previous msgid lines it was made under are lost. msgmerge --previous keeps them, so I'll copy From's Previous into To when it isn't empty. A later Set_Previous still replaces them whenever the update itself makes the entry fuzzy, so this only adds information where none would have been written.

Carry_Unmatched_Base_Entries builds one set of keys from every reference entry, obsolete ones included. A base message whose key exists only as an obsolete reference message is therefore skipped, even when the base holds the real translation. Simply appending it would write the key twice, and msgfmt refuses that whether the copy is obsolete or not. So I'll split the reference's keys: live keys still block the carry, and obsolete keys map to their index in a QHash. When a base message meets an obsolete holder, it replaces that entry in place and keeps the holder's Index, so no other message moves. The exception is an untranslated base message meeting a translated holder: the holder stays, because it is the only one with a translation.

The plural count is the larger problem. After the header decision, the result can hold plural translations with two forms under a three-form header. It can also have no Plural-Forms at all, when the base names none or only has the template's INTEGER/EXPRESSION placeholder. I'll capture the reference's nplurals and header before anything overwrites Reference.Header. If the base's count is below one, the reference has a real one, and some live plural entry is translated, I'll copy the Plural-Forms, nplurals and plural items from the saved reference header. Then every entry is fitted to whatever nplurals the result's header now names.

For that fitting I'll move Fit_Forms out of the side writers into the entry operations as Fit_Plural_Forms, so both callers share it. It leaves obsolete, non-plural and wholly empty entries alone, and does nothing when the wanted count is below one. Otherwise it sets the form count and marks the entry fuzzy when forms were missing, or when more remain than wanted (probably because non-empty extra forms are kept rather than dropped). The side writers then need the new function in place of their local one. Their key and dedup logic is being adjusted alongside, but that work is separate.

Tests should round-trip through Save and reload, then check each result. One case is a German two-form translation differing from the base's Polish one: it should come out fuzzy, with the third form empty. Another is a two-form translation matching the base's first form, which still counts as different. A new two-form message should become fuzzy under three forms. A base without plural forms, and one with the placeholder, should take the reference's nplurals=2 and keep x|xs sure. Every result should also pass msgfmt -c.